In SI-unit reports, an allowable stress that has a fraction is rounded when printed. A converted value such as 140.5 N/mm² can then appear as 141, and a failing check reads "140.6 ＞ 141". Every verdict line and table should print the allowable as it is, so that the figures agree with the stated verdict.

In the bolt shear check, WriteBolts prints the stress with "%.1lf" and the allowable tauA with "%.1lf". It picks "≦" or "＞" from boltOk. A tauA of 150.05 therefore prints as one decimal. A stress can also round onto or across the allowable, so the line contradicts its own verdict. The other chapters have the same fault and are being moved to two shared formatters. AllowableStressFigure prints the allowable with at least the given number of decimals and more when the value has them. AtMostValueFigure prints the stress so that the comparison stays true against that allowable. I use both here, with one decimal as the minimum, so whole and tenth values keep their current look.

The alternative is to widen "%.1lf" only at this call. That would leave this line out of step with the summary bolt table, which now uses the same tauA formatter at width 6. Tests should check that 150.0 still prints as "150.0" and 150.05 as "150.05". They should also check that a stress just above or just below tauA never prints a relation that contradicts passes.